Several user-interface modules talk to the recorder the same way: they read the "result" number from the answer to a save or control request, or they send a query and decode its answer. That answer may be a refusal (msgID "QUREY_ERROR") or text that is not JSON. Today the general settings module does this by hand, and the modules still to come would have to copy it. One shared way of handling these answers is wanted, with the same checks and log messages in every module.

The general settings module does the answer handling itself. Its query callback compares the header's msgID with its own "QUREY_ERROR" constant, logs "Check Error", then parses the body and logs "Decode Json pack Error" on failure. Its save handler parses the answer buffer, reads "result" with IpcMsg_GetInt32, logs "cJSON_GetObjectItem Error" when that fails, and returns -1. The status and factory-test modules now being wired into the handler table, and the album module still to come, will need the same steps. So I am moving them into the IPC message layer beside IpcMsg_RequestSync and IpcMsg_GetInt32, keeping the same log texts.

I am adding three helpers. IpcMsg_AnswerResult returns 0 and the result, or -1 for a body that is not JSON or has no whole-number "result". It deletes the parsed tree itself. IpcMsg_QueryAnswer rejects the refusal msgID before it parses and hands the caller a tree the caller must delete. The misspelled id stays as it is, because it is the text the recorder sends. IpcMsg_Query serves queries that carry only "msgHdr". It clears *ppstRoot first, passes a request error through unchanged, and returns -1 when the answer is refused or cannot be decoded. Its buffer is 1024 bytes, while settings uses 2048, so the settings load keeps its own request and uses only the decode helper. I still need to check how IpcMsg_RequestSync handles an answer longer than the buffer. One visible difference is that the settings callback will now also log the raw body as "pMsgBuf:%s".

Tests should cover these cases. A refusal header returns NULL even when the body is valid JSON. Malformed JSON returns NULL. A missing or fractional "result" gives -1. A valid result comes back unchanged, including a negative one. A failed request leaves *ppstRoot NULL and returns the request's own error code.